Carving spends a lot of time asking its failure memory whether a given kind and source offset failed before, and nearly every answer is "no". Each of those questions still probes the main table, which is megabytes in size, so the lookups land on cache lines far apart and cost memory stalls. We want negative lookups to become cheap while recall keeps returning exactly what it returns today. That covers correct results after a generation bump, after a full reset and after the table grows, and a memory that is never taught anything should cost nothing extra.

Right now recall returns early only when size_ is zero. Otherwise it hashes the key, runs find over slots_, a large-page vector that can be megabytes, and checks live(slot) against generation_. Most keys asked about were never taught, so most calls pay a scattered probe just to learn nothing is there. I want a small per-bucket filter in front of the table: 2^17 bytes, each holding the low byte of the generation the bucket was last taught in. recall checks that byte first and goes to the table only on a match. A Bloom filter or a bitset would also work, but bitset bits can't be dropped when forget advances the generation without clearing them. Storing the generation in each bucket lets old buckets go stale for free, the same way live() already works for slots.

Correctness holds because the filter only gives false positives. A bucket shared with a taught key falls through to the normal find and live check. teach writes the bucket before the insert, even when the slot is already live, so a taught key always finds its generation there. When forget bumps the generation, old buckets stop matching, just as old slots stop being live. The full reset path zeroes the filter along with the slots and sets generation_ to 1, and zero never equals it. grow() rehashes slots but the filter is indexed by key, so it stays valid. The filter is allocated on the first teach, and recall's size_ == 0 guard keeps it from indexing an empty vector. I still need to confirm that generation_ never gets past what a byte holds before forget wraps it back to 1, because the comparison widens the stored byte against a 64-bit generation.

Tests should check that a taught key is recalled with identical stop, distance and record fields, and that untaught keys return nullopt. After a generation-advancing forget, earlier keys must be gone and newly taught ones present, and after the full reset a fresh teach must recall correctly. Growth past several resizes should keep every key recallable, and keys forced into the same bucket should each return their own value.